The fuzz harness opens the simulated unit's line under its /dev/pts name. The serial port locks the name it opens, so a stale lock another user left for that pts number keeps the line shut. The run then goes on and reports confusing failures about what the unit never received. The harness should open a name no one else can have locked. If the line still fails to open, the run should stop at once and print the link's own reason.

Today the pseudo-terminal helper takes the name from ptsname_r, sets its path to that /dev/pts name, and opens the slave side raw. play() then calls link.openSerialPort(unit.path) and goes on as if the open worked. The serial port locks the name it opens. If a stale lock under that pts name belongs to another user, the open fails. The only trace is a "Unable to Open Serial Port" line in what the link has heard, and everything after it fails for a reason the output hides.

I can't clear someone else's lock, so I sidestep it. The helper will own a QTemporaryDir and create a symlink there to the pts slave. The symlink gets a tty-style name built from the process id, so the lock lands on a name private to this run. Linking with QFile::link goes through FUZZ_CHECK like the other setup steps, so a failed link stops things early. The directory has to live as long as the helper, which makes it a member and not a local. I probably want the link made after the slave is configured, so the path only exists once the line is usable.

That still leaves opens that fail for other reasons. Right after openSerialPort, the helper should scan link.heard for "Unable to Open Serial Port", print that line to stderr and abort. This matches the fuzz style of dying loudly rather than checking a dead line. The other test suites need the same treatment: a rig's connect() should report the open failure in its message, and a shared check should wait for the link's success or refusal line. A test should pin down that the port path is not under /dev/pts, and that a refused open ends the run with the link's own text.